While the game is paused, the only way to reach the options is through whatever key F1 happens to be bound to. A player who has rebound F1, or is using a pad, has no obvious way in. Pressing Return, or the pad's fire button, during a pause should open the options, and the pause banner should say so.

Today pauseHoldsTick only watches two things: the pause action and Escape. It counts only new presses, using newlyDown against the held flags in PauseScreen. beginPause records whether Escape is already down, so a key held from before the pause does nothing. I'll add a confirm check the same way. It is Return, read physically so bindings don't change it, or VK_Z, which I take to be how the pad's fire arrives. Its held state goes in a new confirmDown field, which also has to be seeded in beginPause. Without that seeding, a fire key held while pausing would open the options at once.

Ending the pause comes first: if pause or Escape fires on the same look as confirm, the game resumes and the options stay closed. The header gains the field. The banner in the overlay code needs a third line and more height. Tests should check that a held Return at pause time is ignored, that a fresh press calls openOptionsScreen, and that resume wins when both arrive together.